The benchmark that times the engine's frame against a plain-GL rendering of the same scene reports "differing_pixels" but carries on timing however large that count is. When the two pictures differ, the engine/raw ratio compares different work and means nothing, yet it still gets reported. The run should stop with an error unless the pictures match. It should also be possible to check that this stop really fires.

Right now BM_EngineOverRaw calls b.differingPixels() once before the timing loop. It keeps the result only so it can be reported. Nothing checks it, so a raw path that has drifted from the engine (a wrong clear colour, material or matrix) still produces a ratio that looks fine. The driving-scene benchmarks need the same guard. So I want one shared helper, picturesAlike(state, differing, description), in a header both benchmarks include. If the count is not zero it flags the error on the benchmark state and returns false, and the caller returns before timing anything. That keeps the wording of the error the same everywhere, instead of each benchmark writing its own SkipWithError with its own message.

A guard that has never fired cannot be trusted. So rawFrame's clear colour gets a hook: spoilRawPictures() turns the red channel from 0 to 1 and makes the raw background differ on purpose. I expect it to come from the same shared header and to be off by default, which leaves normal runs unchanged. A check should pin down two things: with spoiling on, the run ends with the error and no timings; with it off, the run goes through and reports 0 differing pixels. The header comment also needs to say the run now stops unless the count is 0.